The search-session and startup-request tests build their book-bar entries one field at a time, which makes the fixtures long and hard to scan. They should be short and easy to read at a glance, as part of a wider test tidy-up, without changing what any test checks.

Today `SearchSessionTest::SetUp` declares a `BookBarEntry`, assigns `shortName`, `location`, `subbook` and `mark` one by one, and then builds `bar_`. `BookRequestsCountHeadersOrBooksFromOne` does the same for a book that only needs `shortName` "b". I want to construct each entry in one brace-initializer instead. That depends on `BookBarEntry` being an aggregate whose members are declared in the order short name, location, a third string, subbook, mark. I still need to confirm that order. The third string is never set today, so I pass "" for it. The startup test's book can then be const and inline.

The risk is positional. If the fields are ever reordered, the strings can land in the wrong slot without any compile error, so I keep the list to the few leading fields the tests use. With a short list, the members it leaves out take their default member initializers, or are value-initialized. I should check that this matches what the old default-constructed object held. The old `subbook = 0`, `mark = true` setup is spelled out explicitly. No new test is needed. The existing assertions on `SelectSubbook(kBook)` and the G<n>/<n> header-or-book mapping must keep passing unchanged.